When a file is run through the tracker, its frames are analysed as fast as the machine allows. Nothing can be fed live from a recording at the pace it was shot. I want a mode where a file plays at its own presentation times. That would let a stream of results sent out while it runs line up with the recording's clock, as it would with a live camera. Users would ask for it with `--realtime`.

Today the batch run pulls each frame from the source and analyses it at once. A file with frames 40 ms apart finishes in whatever time the analysis takes. The test for a file ending by itself already shows that rows carry the presentation times (1000, 1040, … ms), so the times are there to pace by. The new setting lives on the batch settings as `realtime`. The run loop probably needs to hold each frame until the wall clock since the run began has reached that frame's time relative to the first frame. That is better than sleeping a fixed interval per frame, because fixed sleeps drift and ignore uneven spacing. The first frame should go at once. A frame already late should not be delayed further. The loop should probably also still answer a stop request while it waits, and that needs a look.

The test should pin down the lower bound only: with six frames 40 ms apart, frame f is reported done no earlier than 40·f ms after start. I allow 1 ms of slack for clock granularity and never assert an upper bound, since a loaded machine is slower. It must also see all six frames come through, and it adds `<chrono>` for the steady clock.